Opening a pak entry in an external program and saving it back fails when the entry's name breaks the rules for newly created names, such as a long name with a ';' in it that came from another tool. The edits get stranded in the temp folder. The edited file should go back over the same entry under its original name. The path shown and recorded for the launch should be the entry's pak path.

Today LaunchEntry builds entryPath with ItemPath(name, kindFile). It uses that one string for three things: asking the archive to extract, the error text, and what the launch records for the later write-back. WriteBackEntry then takes GetFolderPart of that recorded path and hands it to AddFileFromDisk as the folder. Two things go wrong. First, the archive's AddDiskFile runs CheckCreatedName on every name it goes on to add, even when an existing entry is being replaced, so a name the rules refuse can never be written back. Second, the ItemPath form is what the archive wants, but it is probably not the plain pak path the user sees. Recording it ties the write-back folder to that form.

I will split the two forms. The launch records and displays CurrentFolderPath() + name, and extraction alone gets ItemPath. WriteBackEntry passes '/' plus the recorded folder part. That is probably the rooted form the archive's folder argument expects, but I still need to check how PakFolder treats a leading slash and an empty folder part for entries at the top level. In the archive, the name check should apply only when no entry of that name exists. The existing duplicate-records guard for replacements stays as it is. A test should open a pak holding a refused name such as progs/LONGFILENAME;1.MDL and replace it from disk. It should then confirm there is still one entry, with the same name and the new data.